Pause speed and colour are fixed when the game is compiled. A test build gets instant pauses from a compile-time switch, and nothing lets a player slow the game down, speed it up or turn colour off (for example through NO_COLOR). Players and testers want to pick the pace and the colour when the game starts, and every console backend, Windows included, should honour that choice the same way.

Right now the Windows backend's sleepMs flushes and then either does nothing under BRANNOCKTIDE_INSTANT_SLEEP or calls Sleep with the requested time, with negative values clamped to zero. Its setAttribute hands the game's attribute straight to the console output. Both behaviours are settled at compile time, so a single binary cannot run both fast and slow, and it cannot turn colour off. The POSIX and the other backend are being moved onto shared platform::settings helpers: pauseMs turns a requested pause into the one actually taken, and shownAttribute turns a requested attribute into the one actually displayed. Windows should do the same, so it also gets runtime pace and colour control and does not drift from the others.

I'll send the attribute through settings::shownAttribute and replace the #ifdef with pauseMs. Sleep gets called only when the result is positive, which covers both zero pace and negative requests. The flush stays ahead of the pause. main now asks platform::consoleProblem before it opens the console, so Windows needs that function too. Because the Windows console always supports cursor addressing and UTF-16, it returns an empty string. Tests should check that zero pace means no wait and that turning colour off changes the attribute Windows writes.